The calculator windows print typical ranges in their hints, such as "0.8～3.5m" or "1.3～2.0". Nothing tells the user when a typed value falls far outside one. A calculation that produces "NaN" or "∞" also gives no reason, even though it is almost always an empty or zero input it divides by. Users should get a gentle note on out-of-range inputs, and a message after calculating that names which inputs are missing. Typing and calculation must never be blocked.

The base Form class knows its fields' text, colours and backgrounds, but it has no notion of an input's typical range or of which inputs a result depends on. So each window (blasting, ventilation, vibration) runs its calculation, updates the view and shows non-finite results silently. The knowledge is per window and static: the hint texts and the divisions in each formula. I'll declare it as constexpr tables in each window's source and give Form a std::span over them rather than copying. That means setRangeHints just stores the span, and the tables must outlive the form. File-scope constexpr arrays satisfy that. The checking logic itself (RangeAdvice, MissingInputs) goes in a separate input_checks header so it can be tested against a Sheet without a window. Form only gets thin wrappers. advice(field) finds the hint for the field and returns nothing when there is none. explainNonFinite shows one message box only when the text is non-empty, and it leaves the results as computed.

Edge cases: an empty text yields no range advice. The leakage rate is entered as a fraction while its hint shows percentages, so a RangeHint carries an optional "mistake" threshold with its own wording. Each window's press handler must call explainNonFinite before updateView, and the constructor must call setRangeHints. Tests should pin down several things. A value within the range gives no advice, and one outside does. The leakage mistake message appears from 0.1 upward. A NaN or ∞ result names only the empty or zero needed inputs, grouped and ordered as in the names table. Finite results produce an empty message.